The report templates cannot ask for a job to be printed on both sides of the sheet. Their fixed design texts also cannot carry simple formatting such as bold, italic or line breaks. Template authors need both, for example for two-sided forms and formatted boilerplate paragraphs. The template format's documentation comment must describe both options.

Today the header comment of this file lists the template keywords. It says a report line takes only a name, and it lists the text settings ending with valign, wrap and linespacing. The parser now accepts a twosided flag on the report line, which asks the printer for long-side duplex. It also accepts a markup flag on text objects, which lays out a fixed text in simple markup as word-wrapped paragraphs clipped to the box. If the comment is left as it is, template authors will never learn these options exist, so it has to be updated alongside the parser.

I keep the wording short and in the existing style. I add a brief gloss to the keyword summary for twosided and append markup to the text settings line. I describe markup as fixed text only, because the model says values set by the program always print literally. A test should check that both keys parse as flags and that an unknown key on the report line is still rejected.